The rank command of quillark-cli repeats, almost line for line, what search and shop also do: it checks --pages and the --csv and --xlsx file names by hand, installs its own stop handler, and finishes the run itself (following progress, choosing the exit status, writing the list, saving history). Because the copies have drifted, rank does not catch the clashing --csv/--xlsx cases that search catches. The commands should share one behaviour for these steps, so that rank reports the same errors, uses the same exit status and saves history the same way as search and shop.

Right now rank's Read parses --pages with its own ParsePages. That helper accepts one or two digits, and the value must fall between 1 and kRankMaxPages. Read then checks --csv and --xlsx for empty names and copies them into a.outputs. It never calls OutputClash, which search does call. RunRank passes a local StopTheRun to WatchStopSignals. It then runs FollowRun with a progress lambda and uses NothingToWrite to decide whether the run failed. The exit status is 128 plus the signal, or else what VerificationStatus returns, and when that status is 0 it is forced to 1 if nothing was written. RunRank builds the optional history entry by hand and passes everything to WriteListAndSave. Search and shop hold nearly the same sequence, which is how the missing clash check slipped into rank.

Search and shop are moving to shared pieces, so I am moving rank with them rather than patching its copy. Those pieces are ListOutputOptions with AddListOutputOptions and ReadListOutputs for the two output flags, ReadWholeNumber for bounded integers, a WatchStopSignals that needs no callback, and FinishCollection for everything after the query starts. Search now calls ReadListOutputs where it used to call OutputClash, so ReadListOutputs probably covers both the empty-name checks and the clash check. Shop instead pairs NamedOutputs with a separate OutputClash call. I still need to confirm that ReadListOutputs includes the clash check before I rely on it for rank. If it does, rank gets the check with no code of its own.

History is the awkward part. Rank's entry needs the end time, whether the run was stopped, and the run's progress, and only the finishing step knows those. Instead of building the entry up front, I will pass an entry-maker closure, HistoryEntryOf, and leave it empty when --no-history is given. The closure captures a by reference and started by value. That is fine because FinishCollection returns before RunRank leaves its scope. The progress line becomes a ProgressLine value that captures query, giving the same RankProgressText output as before.

Edge cases. A --pages value such as "0", "21", "" or "+5" must still be rejected with the same "--pages must be a whole number from 1 to 20" message. ReadWholeNumber has to match ParsePages' digits-only, two-character limit, or at least keep the 1..20 bound. LeftOverArgument loses its explicit "unknown option"/"unexpected argument" formats and falls back to the default ones. I should check that the default wording is what rank users ought to see. Nothing else should change: a stop signal still gives status 128+signal, a run that reached no page still returns 1 without overwriting an earlier export, and a stop still marks the history entry as stopped. All of that now depends on FinishCollection keeping those rules.

Other changes follow from this. The history/comparison, history_store and threads includes are no longer needed and cli_options.h is. The csv/xlsx strings and option pointers go away from RankGiven. The Command returned by AddRankCommand gains two extra true fields. Search and shop probably set the same ones, but I need to check what they mean in commands.h before copying them.

Tests should cover the following. Passing the same path to both --csv and --xlsx, or whatever OutputClash rejects, is now a usage error for rank. Empty --csv or --xlsx names give the same messages as before. Pages bounds are checked at 0, 1, 20 and 21. A stop ends with status 128+signal and a history entry marked stopped. --no-history saves nothing. A query that reached no page exits 1 and leaves an existing output file untouched.